In PlanPainter::paint, markers and footers pick their raster target by the same rule, but the rule is written once inline for the markers and again as a local variable for the footers. The two copies could drift apart. Markers and footers should share one definition of when points go straight to the raster target, stated once with its reason.

At present the drawMarkers lambda passes `dense ? direct : std::nullopt` to drawPoints inline. A few lines later, after the fundaments and scenery markers are drawn, the same expression is stored in `directPoints` and passed to both paintFooters calls. The antialiasing hint just above is set to `!dense`. So direct drawing applies exactly where antialiasing is off, which is the dense case. Neither copy says so, and if someone edits one copy the other stays as it was.

I am moving the `directPoints` definition up to sit right after `setRenderHint`, with a comment tying it to aliasing, and having the lambda capture it by reference. I don't want to add a helper function for a single expression. Behaviour does not change: `dense` and `direct` are not modified between the two spots, so both copies already give the same value. A test is hard to make meaningful here. At most, a render comparison of a dense scene and a sparse scene should match before and after.